When a catalogue write fails partway through a writer step, for example because the disk fills up or the directory becomes read-only, the caller today gets only a generic engine IO error. The open writer is left in whatever state the failure produced, and later steps keep using it. What I want is that any failed write rolls the writer back to its last commit, so the catalogue on disk stays consistent. The step should report disk full or read-only as the library's own error kinds. The same writer handle should then keep working on the next call.

Right now a `WriterHandle` owns an `IndexWriter` opened straight on the catalogue path, and every step (addition, flush, optimise, close) runs inside `Translated`, which only turns a `CLuceneError` into an `LIndexError`. Nothing tells a write failure apart from any other engine error. Nothing stops a half-failed writer from flushing or closing over the catalogue later. The errno behind the failure, which is what separates a full disk from a read-only directory, is lost.

My plan is to open the engine writer through a `GuardedDirectory` built on `handle.directory`. It records the first failure, which I read back with `failure()` and `failureText()`. After a failure it is meant to drop what the writer's teardown would still write or remove. The handle owns it with a function-pointer deleter that calls `_CLDECDELETE`. I declare `writer` last so it is destroyed before both the directory and the analyzer. I declare `~WriterHandle` in the header and default it out of line.

A template `WriterStep` replaces `Translated` for writer steps. It checks `WriteFailed` after the body even when the body returned normally, because the engine may swallow a failed write and carry on. `if constexpr` covers bodies that return void. On failure it maps the recorded errno with `WriteFailureError`: ENOSPC and EDQUOT become `kDiskFull`; EACCES, EPERM and EROFS become `kCatalogueReadOnly`; anything else becomes `CL_ERR_IO`. Then it calls `RollBack` and throws. Errors that involve no failed write still become `LIndexError`, as before.

Rollback does no close or commit. It resets the writer, swallowing whatever the teardown throws, and drops the directory object. It then clears the now-stale engine lock and measures `catalogueBytes` again. After that `writer` is null, so the next `WriterStep` reopens it through `OpenEngineWriter`. That function also clears locks, which is valid only because the process holds the catalogue. `GetWriter` opens the writer with a step that has an empty body, so an open failure gets the same treatment. Because `writer` can now be null, `EnsureRoomForWriterStep` must fall back when it reads the buffer size. `HandleOf` moves into the header so other files can reach the handle. Each call site that used `Translated` for a writer step, and the deleters' flushes through the writer, switch to `WriterStep`.

Tests should inject ENOSPC during an addition and check three things: the error is `kDiskFull`, the catalogue still reads at its last commit, and a later addition on the same handle succeeds. They should also check that a read-only failure reports `kCatalogueReadOnly`. A failure the engine swallowed must still throw. A non-write engine error must keep its number and must not trigger a rollback.